Opening and saving a shared schedule has gaps. If another session holds the lock and has briefly removed the data file mid-save, start-up acts as if it found a new schedule or asks about backups; it should wait a while instead and report "unavailable" if the file never returns. The add journal is not kept in step with loads and saves. Changed past days are not written back to their archives before a save. Tests cannot swap in a failing file system. The lock-stamp setting and the access pending window cannot be passed in through the session.

Today the session hard-wires systemFileSystem() into both the save sequence and loadSchedule, and makeStartupCopy uses it too. A test cannot put in a file system that fails or stops partway. SessionSettings will carry an optional FileSystem pointer, and I resolve it once into an fs_ reference. Loading, saving and the journal all use that reference. The reference has to be declared ahead of saving_ and the journal in the class, because the initializer list reads it. The archive is different: it opens day archives through systemRandomAccessFiles(), not fs_, so it stays on the real files for now.

open() currently goes straight to loadSchedule. Suppose another writer cannot rename over the data file, an older program for example. It removes the file for a moment while still holding the lock. If we load at that moment we see no data file and either start a new schedule or ask about backups, and both are wrong. So before loading I loop. I proceed when the data file exists, when there is no lock file at all, or when access_ reports the lock abandoned. Otherwise I pause one wait step and try again, using the settings' pause hook when there is one (its false ends the wait) or a plain sleep. Once the attempts derived from openWait run out, I set unavailable_ and return false.

The boundaries need care. openWait defaults to zero, so there are zero attempts. With that default the check runs once and fails right away rather than blocking. The desktop sets a real wait. The flag has to be cleared at the start of every open(), so a retry does not report a stale state. I chose a bounded poll over simply loading and letting recovery sort it out, because recovery would interrupt the user with a backup question for what is only a moment between renames.

The journal must track the schedule's life. It learns of the opened schedule right after adopt(), once the schedule it sees is the adopted one. It learns of each save inside afterSave, before access_.afterSave gives change access back. That way the journal is settled while we still own the lock. services_ also gets a pointer to the journal so adding items can write to it, and that means the journal must be constructed before services_.

Past days live in archives beside the data file. Every adopted schedule is attached to the archive, and this covers reloads as well as opens. In save() the changed past days are written first, because the data file saved after them no longer holds them. Writing the data file first would lose those days if the archive write failed. I only write them when access_.mayChangeNow(), so a session without change access does not touch the archives. The archive is built from files_.dataFile(), so files_ must already be constructed.

The access hooks also gain readLockStamp and writeLockStamp, which carry the TimeLockfileCreated setting, plus the pending window's open, close and focus hooks and titleChanged from settings_.windows. The desktop fills these in. Tests should cover several cases. A missing data file with a held lock should end with unavailable() true and no new schedule. A pause hook returning false should cut the wait short. An abandoned lock or a missing lock file should let the load go ahead. The order in save should be archive first, then the data file, then journal settlement.